The virtual CH341A adapter cannot stand in for an SST26 flash. Real SST26 parts come up with every block write-protected in a per-block protection register, and tools must be able to read it, clear it with global unlock, write it back, and see it return after a power cycle. The model offers none of this, so protection handling for these chips cannot be tested without hardware. The model also assumes every USB round trip costs one full-speed 1 ms frame, so a faster link cannot be simulated. Both gaps should be closed and pinned by tests.

Today the Ch341aModel tests cover round trips and transfer costs with a full-speed frame only. The flash model behind it has no block-protection register: an SST26 part such as sst26vf032b acts like any other SPI flash, so write-protection logic for this family has nothing to run against. Elsewhere the tool is learning to name an SST26 register in its messages ("block-protection register = 55 55 FF…") and to refuse writes while it is set. Those paths need a model that answers opcodes 0x72 and 0x42 and respects 0x98.

For a 4 MiB part the register is ten bytes: two bits for each of the eight 8 KiB blocks at either end, one for every other 64 KiB block. Its power-up value, read back through 0x72 after ten dummy bytes, is 55 55 followed by eight FF bytes. The test I want reads that value, then runs write-enable and a page program at address 0, advances the model past the busy time, and checks that byte 0 is still 0xFF. After write-enable and 0x98 the register reads all zero. After write-enable and 0x42 with ten bytes ending in 01, it reads back exactly that, and the flash reports globallyLocked(). powerCycle() brings back the locked pattern with no protocol faults. A 0x42 carrying a single byte has to be flagged as a protocol fault whose text says "1 bytes, not 10". A short write is the likely driver bug, and a silent truncation would hide it.

For timing, I would rather make the frame period a setting on the model than keep the 1 ms value fixed. That lets a faster link be described without a second model. A setter such as setFrameSeconds fits, and the existing tests keep their full-speed default.

The second test sets a 125 µs frame, pulls chip select low, then sends forty one-byte SPI transfers that each wait for their reply. The elapsed model time should land between 40 × 120 µs and 41 × 125 µs. That bound shows each waited transfer costs about one short frame, with at most one extra. It also stays loose enough that the SPI clock time within a frame does not make the test flaky.